Seeking in a Matroska file is slow. The key-frame search reads the file through the main reader's small cache, one small read per element. Then the landing reads the same stretch again from the cue point before the frame is delivered. On boards where each read is costly, a seek takes far longer than the data it touches justifies. Seeks should read the stretch they search in a few large reads. A forward seek that has already found its key frame should land on it without reading that stretch again. Seek results must stay the same.

Today `SeekStream` resets the end-of-stream flags, points `pst_cur_bs` at `bs_main` and asks `main_track` for the lead track. Through `run_seek` it calls `search_key`, which goes to the cue point and calls `fill_queues_with_packet_type` until the video key time is decided. On `SEARCH_FOUND`, `run_seek` calls `deliver_from(ctx, point)`, which parses from the cue point a second time to bring the frame to the delivery. Every byte of the searched stretch is read twice, in pieces the size of the main reader's cache.

The cost is in the number of reads, not the bytes. The context now has a `feeder` slot, meant to let the main reader's fills be served from a frame reader's larger window, and a `parse_mode` that says whether parsed frames are to be delivered. I set both for the whole seek. The cleanest place is a thin `SeekStream` that saves the current feeder and parse mode, installs `mkv_feeder_of(ctx)` with `MKV_PARSE_HEADERS`, and calls a static `seek_stream` holding the old body. Afterwards it restores both. The body has many return paths, and wrapping it is the only way to restore on every one without touching each. The `unused` argument moves to the wrapper. `element_cues` uses the same wrapping pattern.

A bigger window alone still fills it piecemeal, so I prime it before `search_key` parses. `prime_search` estimates how much the search will read from the cue spacing given by `mkv_cue_span`. Backward, it takes the fraction of the span up to the target. Forward, it takes the whole span to the next point's key frame. It then adds span/16 plus twice `MKV_HEADERS_FILL` for the frame that ends the search. Bytes it falls short are read as the search goes. The edge cases: with no feeder, or where `mkv_headers_mode` says `MKV_PARSE_SPARSE` because frames lie far apart, nothing is primed, since passing over them one read each is cheaper. With no later point, zero time span, or a span larger than the cache, the window is primed with just `MKV_FIRST_FILL`. When the target is at or before the cue time, the backward estimate uses the full span. The estimate is capped at the span before the slack is added.

To skip the second parse, I use the fact that a forward search stops with its found key frame at the head of the lead track's queue. `deliver_queued` checks that the lead track exists, that its queue has a head, that the head's time equals the queue's `seek_key`, and that `exact_key` holds. If so, it empties the other kinds of queues and publishes. Otherwise `deliver_from` runs as before. I apply this only in `MODE_FWD`. A backward search notes the last key frame before the target while parsing past it, so its head is not the landing frame.

`main_track` becomes `mkv_lead_track`, taking a const context and no longer static, because other files probably need the lead track too. Its declaration must go in the header, next to `mkv_cue_span` and `mkv_frames_far_apart`. `mkv_feeder_of`, `mkv_prime` and `mkv_headers_mode` must exist and be declared. The reader code has to honour `parse_mode`, so that in headers mode a frame reader does not keep queued bytes it will not deliver.

Tests should check that forward, backward, relative and by-audio seeks land on the same frame and timestamp as before, including the case where the found key frame sits at the queue head. They should also check that the count of host reads per seek drops sharply on a dense stream. `feeder` and `parse_mode` must be restored after both successful and failing seeks, so that normal playback reads as before. A file without Cues, or with one cue point, must still seek correctly.